In the main menu, the "Tisky" button and the help button only beep a note that the function is being prepared. F1 on a menu button does the same. Ctrl+F2 and F1 inside the lists and editors have no station behind them yet. Users need "Tisky" to open the print spool, where Enter on a report shows it in the viewer and Esc leaves. The help button, and F1 or a right click on any menu button, should show that button's help topic. The whole station should offer help and the spool the same way.

Today the menu form routes bTiskyClick and bhelpClick, and F1 on a button, to NotBuiltYet, which beeps "…funkce se připravuje". The lists already carry a showPrintSpool hook, and they are getting an F1 path through Common::showHelp, but nothing fills those hooks in Common. The print spool and help viewer now exist under print/, so the menu can use them directly.

For the spool I'll take the station's TfSpool through PrintSpoolOf(c_) and loop. The loop opens it and shows it, and while the user leaves with Return on a row at index 1 or above, it calls ShowPrintFile on ReportPath(current()) and shows the spool again. Otherwise it closes. If the spool is already showing, because Ctrl+F2 was pressed from some list, I return early so it does not open a second time. For help I add a MenuButton enum and a ButtonHelp switch that maps each button to a help file and topic, mostly "\kj\kj" and for Tisky "\2\spool". It goes through c_.showHelp, not by calling ShowHelp directly, so tests can count calls, and it does nothing when the hook is empty. I add a free ConnectStationScreens that fills c.showHelp and c.showPrintSpool with ShowHelp and ShowPrintSpool. The station startup still needs to call it, which I need to check. The form's button handlers also need to call RunPrintSpool and ButtonHelp.

In the menu form test, Tisky should now open a list (the spool, through a TableBrowserForm show hook) and beep nothing. The help button should call showHelp exactly once and also not beep. The old F1 expectation of a "Nápověda" beep goes away.